In the friends list, when a keyboard or screen-reader user shows a hidden friend again from that friend's row in the hidden group, the focus is lost. Today the hidden row is hidden and deleted right away, so the focus jumps to whatever widget comes next. The user is left somewhere unrelated and has to search for the friend. The focus should follow the friend to their row in the visible list. If the friend's group is folded, the focus should wait on that group's title and move to the friend's row once it appears. A screen reader should speak the new place cleanly.

Right now syncRows walks m_hiddenRows, and for any id no longer hidden it hides the HiddenFriendRow and calls deleteLater. The deferral is there because the pill being clicked may belong to that row. But hiding a widget that holds the focus makes Qt pass the focus to the next widget in the chain, so a key press on the hidden row drops the user on some neighbour. The fix is to notice, in syncRows, whether QApplication::focusWidget is the row or one of its children. If it is, I keep the row alive and visible for now and remember the friend's id and the row, in m_shownAgainID and a QPointer m_shownAgainRow. Only after syncRows and placeList have built the new rows, in a followShownAgain step at the end of apply, do I move the focus and then hide the old row.

Once the friend's new FriendRow exists and is visible, it takes the focus. If it doesn't, the friend is probably in the folded resting group. In that case the focus goes to m_restingToggle and I record m_awaitedID. The store may also list the friend again only after dropping them from the hidden list, so a later apply can find the row. On that apply, if the toggle still has the focus and the row is now visible, the row takes it. If the user has moved away, the wait is dropped. The old row is hidden after the focus has moved, so Qt doesn't redirect the focus itself. Its deletion waits a second on m_scheduler, because a screen reader may still query the control it is leaving while it speaks the new one. The QPointer guards against the row dying first.

FoldToggle also needs to expose expandable and expanded state rather than changing its name text. Otherwise focus landing on the title would not say whether the group is folded. Tests should drive Orca and check two things: after showing a friend again, the focus and speech land on the friend's row, or on the group title and then the row; and neither the old row nor an unrelated neighbour is announced.